When a text box is disabled, it still shows its text in the full foreground colour the design gives it, so it looks just like an editable box. Users cannot tell it refuses typing. A disabled box should visibly grey its text, whatever colours are set.

In Host::Impl::syncColours the text-box branch copies the widget palette and sets Base to the design's back colour and Text to its fore colour, then applies it. The two setColor calls take no colour group, so they apply to every group, Disabled included. The design colours therefore override whatever greyed text the style would normally show for a disabled widget, and a disabled box looks identical to an enabled one.

I don't want to pick a fixed grey, because a design may use a dark background, and then a fixed grey could vanish or clash. Instead I take the disabled Text colour as the per-channel average of fore and back, which fades the text halfway towards the background. That stays readable against whatever background the design chooses. It works whether the box is enabled or not, since the palette simply carries the disabled colour ahead of time. A test should set explicit fore and back colours on a disabled box and check that the palette's Disabled Text is their channel-wise midpoint. It should also check that Active Text is still fore.